Runs of the download and CLI tests under the scratch directory still use the machine's real state folder. That means every test run writes into the developer's own history and backups, and the tests can't inspect what a run recorded. Each scratch should get its own state folder for as long as it lives, and the caller's setting should come back afterwards.

Today the scratch helper makes a temporary directory current and writes nicfw.inf and an image into it. It restores the previous working directory when it goes away. It doesn't touch NICFW_STATE_DIR, so anything the programs persist lands wherever the environment or HOME points. New tests want to read the history a run produced, for example one entry with face "gui" and action "download". So the state location has to be predictable and isolated. The simplest lever the code already honours is the NICFW_STATE_DIR variable. I'll point it at a "state" folder under the scratch directory and expose that path through a StateDir() accessor, so tests can open a HistoryLog on it.

The destructor has to undo this exactly. If the variable was set before, I keep its old value in an optional string and restore it. If it wasn't, I unset it, but only when dir_ is non-empty, so a scratch that never got going doesn't clear a variable it never set. Tests should pin down that history entries appear under StateDir() and nowhere else.